Brenlo can now read GraphML maps and write them with --convert and --export, but its --help text still speaks only of .CM files. Users cannot learn from the usage text that FILE and IN may be GraphML, or how an output is chosen to be GraphML. The help should describe this accurately.

Today usageText says FILE is a .CM map, that --convert reads IN and writes it again as OUT, and that --export draws IN.CM into a .png, .svg or .pdf picture chosen by the suffix. The reading code is changing. init now decides by the stream's content whether the input is GraphML or a .CM map, so the editor and both tools accept either kind. convertMapFile writes GraphML when the target's name ends in .graphml, and main sends an --export to a .graphml target through convertMapFile without starting Qt. The help text has to say all of this, or users will never find it.

I only have to correct the wording. I keep the existing layout, with continuation lines indented under the description column. For --convert I say the input is recognised by its content and the output by its suffix, since those are two different rules. A test could check that usageText mentions GraphML for --convert and for --export. The real behaviour, a .graphml round trip through convert and export, probably deserves tests of its own.